When the control system fails to start, the game shows an error box and should end with status 5. If the display goes away while that box is up, or is found gone by an exit hook afterwards, the process must still end with status 5, and the game's normal quit must not run. Scripts and launchers rely on that status to tell what went wrong.

Today ExitWithError only clears displayLostQuit, so a display found gone afterwards ends the process at once without saving. Nothing carries the error's status into that path, though, so displayLostEnd probably ends with its own status and a control failure is reported as something else. I plan to have ExitWithError call endingBegin(EXIT_STATUS_GAME_ERROR), and ShutdownAndExit call endingBegin(EXIT_STATUS_QUIT), so that the display-lost path exits with the status of the ending already under way. The ending module and how displayLostEnd reads it still need checking on that side.

The test in this file covers InputStartTest with the fake input start failing. It has two variants. In one, the box's show function calls displayLostEnd itself, as if the box's connection found the display gone. In the other, show returns -1 and an atexit hook calls displayLostEnd. In both, displayLostQuit is set to _exit(0), so if the game's quit ran, the exit code would be 0 instead of 5. The test needs SDL.h, msgbox.h, displaylost.h, cstdlib and unistd.h, and it uses threadsafe death tests.